The helper that opens our non-blocking save dialog takes a struct with a vague "spec" name, and nothing explains what it holds. Readers of the record dialog, the tool UI and the dump-saving code cannot tell at a glance that it is the set of things the save dialog is asked for: object name, filter, default extension, offered name, title, and whether to confirm replacing. The replace prompt also reuses the same name for the copy it reopens the dialog with. Please give the type and its uses a clearer name and a short description. The dialog's behaviour should stay exactly as it is.

Today `ChooseSaveFile` takes a `SaveFileSpec` and opens a `QFileDialog` with the object name, name filter and proposed file from it. It turns off Qt's own overwrite confirmation and starts in `LastFolder()` unless the proposed name is absolute. On finish it runs the chosen name through `SaveAsName` with the struct's extension and makes it absolute. If `askReplace` is set and the file exists, it hands off to `AskReplace`. That helper shows a Yes/No warning titled with the struct's `title`. On No, it sets `proposed` to the path and calls `ChooseSaveFile` again with the same value.

Nothing here is broken. The problem is naming. "Spec" suggests a fixed description, but the value is really a request for one opening of the dialog. That is clearest in `AskReplace`, where the copy is changed and sent back as the request for the next opening. Calling it `spec` there hides that. I'll rename the struct to `SaveFileRequest` and the parameter in `ChooseSaveFile` to `request`. In `AskReplace` I'll call it `next` and update the comment above it to say that No reopens the dialog with `next`, offering the same name. I'll also put a two-line comment on the struct saying what it carries. I considered keeping the type name and only adding comments. But every call site spells the type out, so the unclear name would keep showing up where the comment isn't visible.

The rename has to reach the header declaration and every call site. The record dialog's `OnBrowse` builds one with `askReplace` false. `QtToolUi::ChooseFile` builds one for the save branch. `SaveDump` builds one for dumps. Each local variable `spec` becomes `request` as well, so the call sites read the same way. There may be other users elsewhere in the project, and a search for the old name should catch them before building.

Behaviour must not move. The aggregate initialisers keep the same member order, and the field names stay the same: `objectName`, `filter`, `ext`, `proposed`, `title`, `askReplace`. The lambda in `AskReplace` still captures the request by move and stays `mutable`, because it assigns `proposed` before reopening. The object names "saveDump", "recordFile" and "replaceFile" that tests look dialogs up by stay the same. Cancelling still passes an empty string to `chosen`. The record dialog still skips the replace question because its flag is false.

Since this is purely a rename with comments, existing tests should pin it down without change. They should still cover several things. Saving to an existing name with the flag set raises "replaceFile". Yes yields the absolute path. No reopens the save dialog with that same path offered. A request with the flag cleared returns an existing path without asking. If any test code names the struct type directly, it needs the new name too.